Importing or restoring a user dictionary file currently holds the engine lock for the whole operation. That covers reading the file, parsing it, building the new dictionary and writing it to disk. On a large file, typing stalls until the import finishes. Only the short steps that touch the live dictionary should run under the lock. The result and the word count should stay the same as today.

Today this header declares the kernel's settings and user-dictionary file calls. The engine's ImportUsrDict and RestoreUsrDict go through OpenOrConvertUsrDict or OpenOrConvertUsrDictMode1, and all of the work runs inside whatever lock the caller holds. The header comment also says the API is for the fcitx main thread only, which will stop being true once part of an import runs off that lock. The plan is a kernel entry, KernelReplaceUsrDict. It takes a callback that runs a closure under the caller's engine lock. It reads and parses without the lock, then takes the live image under the lock (with the kernel's process lock too), then builds and writes without it, then finishes under the lock. The callback has to be a std::function, so this header needs <functional>, and the comment becomes "one call at a time". I would rather not let the kernel take the front end's lock itself, because that lock belongs to the front end.

Some edge cases need care. Another process may save the file between Take and Write. In that case the build starts again, up to three tries. A writer that keeps saving, or a live dictionary with no image, falls back to the whole operation under the lock. Tests should pin down two things: the count and the result match ImportUsrDict, and edits made between Take and Finish survive.